When a tune fails because the rig's serial port went away, the error is shown, but polling stops and stays stopped. The window then shows no polling label and a disabled End Test button until the user clicks Test. A failed tune should instead leave polling running, so the poll ticks reopen the port and the rig is followed again once it is back, the same as for a rig that is unplugged while it is polled.

Today changeFrequency stops the poll timer and restarts it only at the end of a tune that succeeds. An early return on a failed write leaves the timer stopped. The window test pins that down: the error box "Error Changing Frequency" appears, pollingRunning() is false, the polling label is hidden and End Test is disabled. Only a Test click brings polling back and hands over "band:14.025". I want to move the restart out of the tune body into a wrapper, so it runs however the tune ends. It should restart only if the session is not shut down and polling is still meant to be on. That way, End Test or the way out during a tune keeps polling stopped. The mid-tune checks then need to catch polling being stopped or started afresh, not just shutdown.

I will rename and rewrite the window test. After the error, it should expect that polling runs, the label is visible and End Test is enabled, with no Test click. Then it should clear the target's calls and expect the hand-over "band:14.025". The session-level test should likewise expect that polling keeps running and that the port reopens on its own.